When duplicate rows keep one key from being made unique, the whole start-up upgrade is undone, marked as failed, and the program stops. The user cannot fix those rows, so this blocks them from working. That one key should keep its old definition, the rest of the upgrade should stay, the start should go on, and the key should be tried again next time.

Today the upgrade runs as one write transaction, and any failing step undoes all of it. That includes a unique key refused by duplicate rows. Failed() turns true, FailureMessage() carries the step and cause, and the start ends. The old key is kept, so the table is never left without one. But every other key made in that run is rolled back too. The user is stuck, because the duplicates are data they can do nothing about.

I want to treat the duplicate-key refusal as its own case. Only that step is undone: the old key stays, and it is still listed in Failures(). The other steps are committed, Failed() stays false, and FailureMessage() is empty. Real failures, such as a full disk, a read-only file or a damaged file, still undo everything. I rewrite the header comment to say this.

The test should run Execute twice. Each run should show one IPERCABE failure, with IPERCABE still in its old non-unique shape and both rows kept. IPERDETA should be rebuilt and kept, with Changes() listing it only on the first run. The version row should be written. The disk-full expected text changes in the test to a lowercase cause preceded by ": ", so I update the example in the comment to lowercase to match.